Building the per-cell edge table is slow. Each cell whose level changes runs a full bisection across the cell's whole range of amplitude bit patterns. That makes startup and table rebuilds cost more than they should. The edges found must stay exactly the same, just reached faster.

For each cell, the code reads the exact level at `lo` and stores it as `start_[cell]`, and it skips the cell if the level at `hi - 1` matches. Otherwise it bisects between `lo` and `hi` on the uint64 bit pattern of the amplitude until it finds the first bin whose level differs. Every bisection step calls `Exact(At(mid))`, which is the costly part. Because the search always starts from the full cell span, it pays for roughly log2 of that span in steps. Yet the edge can be predicted: it sits near the amplitude of the next level up. That level is `(start_[cell]+1)*(kRange/kBinCount)+kLowLimit` turned back through `levels::DbToAmplitude`.

I will bit_cast that guess and bracket it by 64 bit patterns on each side, clamped to [lo, hi]. I only narrow to this bracket if the endpoints straddle the edge: `nearLo` still at the start level and `nearHi` not. When the guess misses, the bracket check fails and the plain bisection runs over the whole cell, so the result stays correct. The subtractions are on unsigned values, so `guess - kBracket` can wrap near zero. The clamp does not fully undo that, and it should get a check. A test should compare the edges against the plain full-range search for every cell, including cells right at the limits.